A few statements in this command-line source file do not follow the project's line-wrapping convention. The `ouvrirExistant` call in `commandeAbandonner` and the copy summary printed by `commandeCopierRegistre` run past the line limit. A constructor initializer list splits `m_titulaire` onto its own line when it fits on the line before. Reflow these spots so the file matches the formatter and stops creating noise in later reviews, with no change in behaviour.

This is purely a layout fix. In `commandeAbandonner`, the condition passes `emplacementRegistre(dossierApplication, parametresSansMessage(dossierApplication))` to `registre.ouvrirExistant` on one long line. I break after the opening parenthesis of `ouvrirExistant` and indent the argument as a continuation line. In `commandeCopierRegistre`, the summary chain that starts with "Copie de " is wrapped at points that push the first line over the limit. I rewrap it so `adresseSansSecret(partage.adresse).toStdString()` starts the second line. The strings and the order of the streamed values stay exactly the same, so the console output is byte-for-byte identical. In the constructor initializer list, `m_titulaire(registre.titulaire())` fits after `m_destination(destinationInitiale(execution, registre))` on one line, so I join them. Member initialization order does not change.

I could reword the message or pull the path computation into a local variable to shorten the lines. Either would mean a semantic edit in what should be a formatting-only change. Letting the formatter's wrapping decide keeps a rerun of the formatter from producing a diff, and nothing else in the project needs to change. No new test is needed. Any existing tests that check the copy summary text or the abandon path should pass unchanged, because only whitespace moves.